The run file writer replaces any file that already has the requested name, so a mistyped or reused name can silently destroy an earlier run. When the disk fills or a write fails partway through a run, the writer keeps going. Later writes and the closing tail land in a broken file, the failure is not clearly reported, and the file can end in the middle of a record. The writer should never replace an existing file: it should pick a free name and say which one it used. After the first failure it should stop writing, report the failure once, leave a file that ends cleanly, and return failure on close.

Today `do_open` opens the run file with `fopen(name, "wb")`, which truncates whatever is already at that path. `open` stores the requested name as `_first_name`, and each size rollover derives numbered names from it. On the write side, a short `fwrite` makes `do_write` return -1, but nothing remembers that it happened. The next write goes through again. `close_file` always calls the tail block, and a failed rollover only logs "could not open" and keeps the manager in whatever state it was left in. Nothing forces data to disk, so an abrupt end can also lose the header.

For names, I want a free-name search before opening. If nothing exists at the name, it is used as is. Otherwise I try name-1, name-2 and so on, with the suffix placed before the extension of the last path component. That is the same placement rule `numbered_name` already uses, so I will factor it into a shared `with_suffix` helper. The existence test uses `lstat`, so a dangling symlink also counts as taken. I also switch the open mode to "wbx", so that a file appearing between the check and the open is not truncated either. When the name changes, a warning says which file the run goes to. `_first_name` must be taken from the name actually used, so rollover files follow it: run-2_001, not run_001. `_name` is now set before `do_open`, so error reports and cleanup refer to the file being written. Failed opens record `strerror` through `set_error`, and callers can read it with `get_error`.

For failures, I would rather have one sticky atomic `_failed` flag than check return codes at every call site. Any write, flush or close failure calls `fail`, which records the error and logs "Could not write the run file … the run is no longer written" only the first time it happens. After that, `write`, the descriptor `write`, and `sync` all return -1, and `close_file` skips the tail and returns -1. A rollover whose close fails returns -1 immediately. A rollover whose next open fails turns into a failure that names the next file.

The file left on disk should end on a write boundary. I track `_synced`, the size at the last successful flush, and `_ends`, the end offset of each write since that flush. On close after a failure, `keep_written_part` compares these with the size on disk. It keeps the larger of `_synced` (capped at the on-disk size) and the last write end that fits on disk, and truncates the rest. If nothing is worth keeping, it unlinks the file, so no empty file is left behind. The `_ends` list could grow without bound in a long stretch without syncs. To prevent that, reaching 1<<20 entries forces a flush, which clears the list.

`open_file` resets `_synced` and `_ends`, writes the header, and then syncs, so the file always holds its beginning. If that sync fails, the file is closed and the open fails. `open` clears `_failed` and the stored error so each run starts fresh. The run manager probably needs to call `sync` periodically and check the run folder up front; that side still needs a look. The HDF5 writer will also need its own driver to report failures in the same way.

Tests should pin down the following. Existing run.data and run-1.data keep their contents. The run opens as run-2.data, rolls over to run-2_001.data, and the exact warning text appears. For a write that hits a file size limit, the test should check that write, `sync` and `close` all return -1 and that `failed()` is true. It should also check that exactly one "Could not write the run file" line appears and that the file still reads as valid up to the last flush.